When the speed sampler fails to find a particle's speed within its trial cap, the run stops and leaves no file. The only message the user sees, though, is a generic output-write error, which hides the real cause. The text, HDF5 and binary runs, plus the MPI and in-memory paths, should all report that the draws were exhausted, so users can tell a sampling failure from an I/O failure.

Right now each single-process writer, write_text_run, write_hdf5_run and write_binary_run, hands the result of commit_output_file, or of the HDF5 close, straight to print_output_error. generate_particle_file now fails once the sampler's exhausted flag is set, because the worker loop stops on draws_exhausted. That failure still gets worded as a file problem. I am adding a small helper, print_run_error. It calls report_exhausted_draws when the result is not output_committed and draws_exhausted(plan) is true. Otherwise it falls back to print_output_error. One helper keeps the three writers consistent, and it leaves the binary float32-range message where it is, since that branch runs before this fallback.

The MPI commit_files needs the same treatment. There, exhaustion on any rank has to reach rank 0, so it takes a flag reduced with run.all. The in-memory path reports exhaustion directly. The success case must still print nothing. A test should force the sampler to exhaust and then check three things: the exhaustion message appears instead of a write error, the exit status is 1, and no output file remains, for every format.